The synthesiser allocates on the audio thread whenever two or more keys are held at once. The framework's MPE instrument grows and shrinks its list of held notes on every overlap, so chords, overlapping legato notes and sustained notes all break the rule that the audio thread never allocates. Because of this, the real-time tests can only send one key at a time. Held notes should instead be tracked in fixed storage, following the same rules as the framework instrument, so that chords and overlaps play without allocation. The tests should then cover chords, overlaps and the sustain pedal.

Today Synth derives from juce::MPESynthesiser and lets it build its own MPE instrument. The constructor sets pressure and timbre tracking to allNotesOnChannel. That instrument keeps held notes in a growable list, so a second held key allocates. The test comments say this outright and restrict each round to one key down at a time. I want to hand the framework an instrument of my own, a NoteTracker with fixed storage. MPESynthesiser has a constructor that takes an instrument by reference. The tracker therefore has to be built before the base class, so I put it in a small detail::NoteTrackerHolder base listed ahead of MPESynthesiser. In the constructor I set the tracker's listener to the synth and set its tracking modes, with pitchbend on lastNotePlayedOnChannel. That is presumably the framework's default and keeps behaviour the same.

The framework's own instrument is then bypassed, so work it did for free now falls to me. When sound stops, held notes must be forgotten. I override turnOffAllVoices to call the base and then release_all_notes. The rate change is the edge case. The framework releases its instrument's notes before turning voices off under its voice lock. So in prepare_to_play I release the tracker's notes first and set _changing_rate around setCurrentPlaybackSampleRate, which lets the override skip a second release. The existing clean-up after the rate change stays. The lock order becomes the note-state lock, then the tracker's lock, then the voice lock, and the class comment must say so. A get_note_tracker accessor lets tests inspect held notes.

The tests should put back what was excluded. One round adds overlapping keys, a 16-key chord spread over channels 1 to 3 with the sustain pedal down and up, and a host note inside the automatic note's 1000 samples. All of it must run without allocation on the audio thread.